The test sources do not follow the project's formatting style. Several lines run past the column limit, access specifiers such as `protected:` and `public:` sit at the left margin instead of the usual offset, and single-statement `if` and `for` bodies are crammed onto the same line. This makes the formatter report differences and lets unrelated whitespace noise creep into later changes. The tests should be brought into line with the configured style, with no change to what any test checks or to the SQL, INI text or expected values they use.

In this test file, the schema string `kEsquema` opens with a `CREATE TABLE pessoas` literal that is clearly too long for one line. The `BaseDeDados` fixture puts `protected:` flush left. A few calls, like the `AbrirConsulta` with the `SELECT ... ORDER BY Numero` query, the `EXPECT_THROW` on the missing table, one pair in the `SqlDialecto` rewrite table and the `dividirScriptSql` call in the `ScriptSql` test, are broken in places the formatter would not choose. None of this affects behaviour. It only means the file does not match what the formatter produces, and the sibling test files have the same problems: one-line `if (...) return {};`, one-line `for` loops, hand-aligned `QStringList` initialisers and `public:` at column zero in `JanelaDeTeste`.

The cause is probably that the tests were written or edited without running the formatter, while the style itself asks for wrapped long lines, indented access modifiers and loop and `if` bodies on their own lines. I'd rather run the formatter over the test sources than hand-edit them. Hand edits would drift from the tool again, and letting the tool decide the breaks keeps future diffs quiet. Changing the style config to accept the current layout is the other route the code hints at, but the non-test code presumably already follows the config. The tests are the outliers.

The one place that needs care is where the formatter splits a string literal. In `kEsquema`, the `CREATE TABLE pessoas` statement gets broken between `Valor ` and `real);`. That only works if the space stays at the end of the first piece, so that adjacent-literal concatenation still yields `Valor real`. I'll check this by eye, because the `ScriptSql` test expects `dividirScriptSql` to return exactly 5 parts and checks that the third starts with `CREATE TRIGGER` and ends with `END`. A lost or doubled character in the schema would surface there, or in the fixture's `criarBaseDeDados` call. The other split literals carry the same risk: the regex for the log line in the synchronisation test and the INI contents with BOM and `\r\n` in the `clsIni` tests. Their byte content must come through identical. The formatter only rewraps between existing literal boundaries or at whitespace it leaves inside the quotes, but I still want to confirm it.

The single-statement bodies that move onto their own lines stay without braces. The `if (ficheiros.size() != 1)` early return, the `for` over `Parametros::Chaves()` and the `for` filling `nomes` all keep the same control flow. The re-laid-out `kListaVazia` and `kLogVazio` initialisers keep the same elements in the same order, including the duplicated "Sincronização terminada" entry in `kLogVazio`. That duplicate is part of what the log comparison expects, so it must not be "tidied".

Besides this file, the same formatting pass covers the other test sources: the synchronisation test workspace, the `Parametros` and `clsIni` tests, the startup argument tests, the test progress window and the file listing test. It is probably easiest to run the formatter over the whole test directory in one go, so nothing is left half-formatted. Production sources may need a look too, but if they already conform, they stay untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. The string-sensitive cases matter most: the 5-part script split, the exact INI bytes after `GravarValor`, and the log regex. On top of that, a formatter dry-run over the test sources should report no differences, which is probably worth running as a check so the style does not slip again.